The main window class and its menu members have terse uppercase names whose meaning is unclear to anyone reading the code. The menus, their actions and their Qt object names all use these names, and so do the tests and the other parts of the window that reach them. That makes the menu code hard to read, review and extend. I want the window class and every menu and menu action named for what it does, with object names to match. Nothing the user sees or does should change: captions, which items are hidden, and what each item triggers all stay as they are.

Today buildMenus on MAINFM builds three menus: file, settings and help. The file menu holds save, open, support mode, challenge mode and quit, with two separators between them. The members holding these are mnuFILE_, mnuHOZON_, mnuLOAD_, mnuSHIEN_, mnuPUZZLE_, mnuEND_, mnuSETTEI_, mnuANIME_, mnuCOLOR_, mnuHELP_, mnuHELPON_ and mnuVer_, and each gets an object name that copies its member name. A loop hides the items whose windows are not built yet. The settings and help menus start hidden. showMenuItem shows an item, the separator that goes with it, and its menu. The separator members, fileSeparators_ and settingsSeparator_, already have readable names, so the other names stand out even more.

The problem is only naming. To learn what mnuSHIEN_ or mnuANIME_ means, a reader has to find the caption it gets, and the class name MAINFM says nothing either. I am renaming MAINFM to MainWindow, the menus to fileMenu_, settingsMenu_ and helpMenu_, and the actions to saveAction_, loadAction_, supportAction_, challengeAction_, quitAction_, speedAction_, colourEntryAction_, helpAction_ and aboutAction_. The mnuVer_ item's caption is "Version", so aboutAction_ fits it best. The object names change with the members and keep the same pattern: the member name without the trailing underscore. Anyone looking up a child by object name can still work out the string from the member.

I could keep the old names as aliases, or rename only the members and leave the object names alone. But the object names are just as cryptic, and an alias keeps two names alive for one thing. The rename goes through the whole window in one step: the class and its member functions (runFormula and resetCube in place of Shikiset and Shokika), the speed dialog class ANIME (now SpeedDialog) and its widgets, and the header comments that mention the old names. Doing it in one pass stops the code from mixing old and new names halfway.

Behaviour has to stay exactly as it is. The tr() captions, including the half-width kana ones and "(&H)", stay unchanged, so translations and the mnemonic still work. The order of the actions stays the same. The hide loop covers the same eight entries, in the same order. The save and load lambdas keep their guards on flags_.ending and runningMode_. quitAction_ still connects to quitWithoutSaving, now written as &MainWindow::quitWithoutSaving. addModeStarter still gets the support, challenge and load actions. showMenuItem still shows fileSeparators_[1] for the two mode items and settingsSeparator_ for colour entry.

Other code needs updating too. The header declares the class and its accessors, and the tests call them: the small-dialogs test uses speedAction() and the SpeedDialog accessors such as captionLabel, decideButton and cancelButton. The move-control table, which names controls like cmdUE and lblKU, is probably being renamed alongside as well. Anything that looks children up by the old object-name strings, probably in tests or in the settings and layout code, needs a search for each old string. A missed string would still compile, but the lookup would quietly return null.

The tests should pin down that the visible menu is the same as before. At start-up only the file menu shows, with save, open and quit. Showing the speed item makes the settings menu appear. Showing colour entry also shows its separator. Showing either mode item shows the second file separator. Each object can be found by its new object name. Triggering the speed action still opens the speed dialog, with the same caption, buttons and geometry.